Sorting the list by a column of star ratings is slower than it needs to be: every comparison goes through the general case-insensitive string compare even though each value is a single digit. It should sort faster, in exactly the same order.

In `sortByText`, the comparator uses precomputed `QCollatorSortKey`s when both rows have one, which is only titles. Every other pair goes through `QString::compare` with `Qt::CaseInsensitive`. Star ratings are one-character strings, and the quicksort calls this comparator many times. Each call pays the general overhead of the case-insensitive compare for what is really a comparison of one character.

I could build sort keys for ratings too, but that costs setup and allocation for no gain. Comparing raw code units would be wrong for letters that differ only in case. So I add a fast path for when both texts have size 1. It returns the difference of the case-folded characters. ASCII is lowercased inline, and anything else uses `QChar::toCaseFolded`, so the result should match the full case-insensitive compare for one-character strings. Empty strings and mixed lengths still take the general path. A test should check that single-character inputs produce the same sign as `QString::compare(..., Qt::CaseInsensitive)`. It should cover digits, mixed-case ASCII letters and some non-ASCII letters, and check that equal-folded pairs return zero.